Looking up the highest existing code that starts with a given prefix is slow on large tables. Every row gets scanned even though only a small range of codes can match. The lookup should run faster while returning the same result, including exact, case-sensitive prefix matching and matching everything when the prefix is empty.

Today maxCodeWithPrefix filters with SUBSTR(field,1,n)=:prefix. Because that wraps the column in a function, the database cannot use an index on the code column and evaluates every row. It then orders the matches by LENGTH descending and then by the code descending, and takes one. Any code that begins with the prefix sorts at or after the prefix itself, so adding field>=:from, bound to the same prefix text, gives the planner a range it can seek on the column's index. I keep the SUBSTR condition so the match stays exact. Swapping it for LIKE would probably bring case-insensitivity and wildcard characters into play.

The empty prefix is still bound as empty text instead of NULL. That way ">= ''" and the SUBSTR test match every non-null code. The >= range has no upper bound, so SUBSTR still has to throw out rows beyond the prefix. That costs work but never correctness. A test should check that the result with a mixed-case prefix and with an empty prefix is the same as before, and also cover codes that sort after the prefix range.